A page process's host can be asked to end before its launch has been reported. If that happens, and especially if the host is then deleted, the process it launched keeps running with nothing tracking it. Owners need a reliable way to end a host's page process and to check whether it has ended. They also want to hear when the process exits, so that page processes do not leak.

Right now CChildProcessHost::OnProcessExited does nothing, and the host has no way to end its process or ask whether it has exited. Once the launch is reported, m_process holds the handle and TerminateProcess on it is enough. Before that the process already exists, but the launch thread or the monitor's queue holds its handle. If the owner deletes the host in that window, CChildProcessHostManager::OnProcessAdded finds no host, closes the handle and leaves the process running.

So the host's EndProcess has two paths. When m_process is set, it terminates directly. Otherwise it records the request with the manager, keyed by host id, so that OnProcessAdded terminates the process before closing the handle, even if the host is gone by then. It also tries OpenProcess on the id from GetProcessId. Because the launch thread still holds the process, that id cannot have been reused yet. HasProcessEnded follows the same two paths with a zero-timeout wait, and returns false when no id is known. EndWhenReported swallows an allocation failure, leaving only the direct-by-id attempt. Shutdown clears the pending requests. OnProcessExited calls a copy of m_exitListener, so a listener that resets itself stays safe. The test puts the current process in a job and creates, ends and deletes several hosts, one at a time, before any message pump runs. It then waits until the job reports every page process started and no active process besides itself.